The sign-in and sign-up screens show hard-coded English text for their titles, field placeholders, buttons and error toasts. That text never appears in another language. These screens should take their wording from the app's shared localized text table, as other user-facing text does.

Right now the header for LoginViewController declares kInvalidText and kFailedText as constexpr char pointers, and SignupViewController declares its own kFailedText. The .cpp wraps them in QString::fromLatin1 when it shows toasts. The titles, placeholders and button labels are inline QStringLiteral values in viewDidLoad. Because of this the account screens cannot be translated, and the messages live in two places. The shared text table already defines keys through X-macros, so I'll pull each string from Localized. The header constants then become dead, and I'll drop them rather than keep English duplicates that could drift from the table.

The sign-up password field can reuse the login password placeholder key. The sign-up failure toast still needs a look so it uses a Localized entry instead of the removed constant. I also need to search for any other code or tests that refer to these class constants. A test should check that an empty identity or password still shows the invalid toast, and that a failed login shows the localized failure text.